The offline render command and the authoring tool call Linux-only or app-specific code directly for quit signals, encoder thread priority and borderless desktop cover. The platform layer should offer these, so the tools stay portable. Headless GL rendering without a display is also wanted.

Today the SDL platform can report desktop size and show message boxes, but it has no way to say an outside quit was asked for. It cannot lower a thread's priority or make a window cover its display. The render tool installs its own SIGINT/SIGTERM handlers and calls setpriority with gettid at nice 19. The window cover code sits in the app as setDesktopFullScreen. Also, startVideo always starts whichever driver SDL picks, so rendering with no display fails.

I add three virtual methods to Platform and implement them in PlatformSdl. quitRequested forwards to quitSignalled. The priority code and the display cover code go in their own source files. The recording, tracing and fake platforms forward these calls or do nothing. startVideo gains a headless flag. The offscreen driver hint is set only around the init and then reset, so a later start picks its own driver. Video that is already up keeps its driver. The GL library also stays loaded, because SDL unloads it with the last GL window and that would leave the bound entry points dangling. Tests should check that the recording and tracing platforms forward each call. They should also check that a headless start still works after the last context goes away.